The tests for a thing left in place of a marker inside a shared folder do not cover a thing that belongs to root. Such a folder is root's, has mode 0555 and contains a file, and it sits in a sticky folder of mode 01770. For it, the second member's opening should say that the system user who owns it, root, has to move it elsewhere. Root should then be able to move it to a folder of its own. Without this case, the advice for root-owned leftovers is never checked, and a wrong name in that sentence would go unnoticed.

Today vecNaMisteZnacky chooses who acts from the kdo column. The values are 1 for the first member, 3 for the folder's owner and 0 for the administrator, who lifts the immutable attribute before the second member removes the thing. Any other value falls through to DRUHY. The thing is always created as PRVNI, and it is handed to nikdo_ only when mimo is set, so no row ever has a root-owned thing. I want a fifth kind of actor, 5, meaning root, whose thing it is. The column comment has to say so too.

For that row the test needs to lchown the marker to uid 0 and gid 0 right after postavVec, in the same place the mimo case hands it to nikdo_. When the step runs, u has to be a user with uid 0. A local Uzivatel with uid 0 and no extra groups is enough to pass to jako. I choose "zamcenaSlozka" with a sticky parent of 01770, not immutable, not mimo, and the step "presunout". The expected advice is presune filled with "uživatel systému %1, kterému patří", where uzivatelSystemu(0) supplies the name. That pins both the wording and the uid. The lchown to root probably needs the test to have the same privileges the nikdo_ case already relies on; I still need to check how that case is skipped when those privileges are missing.

The sentence builder presouva, in the other file, currently returns the folder's owner only when kdoOdstrani gives both Ukon::Presunout and Kdo::VlastnikSlozky. Otherwise it names the thing's owner. I am widening that condition to Kdo::VlastnikSlozky alone, probably because kdoOdstrani can name the folder's owner together with a different ukon, and the folder's owner should then still be named. The wal message in teloCiziVedle goes back to naming "jeho vlastník" with vlastnikDeniku directly and stops going through presouva. With the wider branch, it would probably start naming the folder's owner there, and that journal wording should stay as it is. The presouva comment loses its "jeho vlastník" example to match.

The new row and the existing rows should all still pass. In particular, the first member's 0700 and 0555 folder rows still need to yield their current advice after the condition in presouva is widened.